In the JSON written for expectation results, each case of the switch over ExpectKind spells out the same "t", or "from" and "to", field text by hand, with identical appendNumber calls repeated. This makes the function long and easy to get wrong when a kind is added. Tidy it up so that every kind still writes exactly the same JSON keys and values as it does today.

Right now appendExpectations, after writing "happened", switches on e.kind. SpeedAt and PanelAt write ",\"t\":" followed by e.atS to three decimals. ModeReached, PluginBrake and SoundStarted write the same shape using e.byS. ReachSpeed writes ",\"from\":" and ",\"to\":" using e.min and e.max, and PanelOver writes the same shape using e.fromS and e.toS. So there are only two output shapes, a single moment and a window, and each is copied out more than once. The fix is two small local lambdas inside the loop, one that writes a "t" field and one that writes "from" and "to", both capturing out. Each case then becomes one line that picks its fields.

I am keeping the switch and not moving this into a table keyed by kind. The fields differ per kind (atS, byS, min/max, fromS/toS), so a lambda call per case reads more clearly. The output must stay byte-for-byte the same: same key order, leading commas and precision of 3. A test should pin the serialized JSON for one expectation of each kind against what the current code writes.